The acceptance tests for the game press a key on waiting screens after a short fixed pause. The program empties the keystroke buffer when it starts waiting, so a key sent too early is lost, and the test then hangs or fails later with a confusing timeout. Keys on waiting screens should reliably get through, and a real failure to move on should be reported right where it happens.

At present GameSession::dismiss sleeps for settle_before_key (150 ms) and types a space, returning nothing. If the program has not yet reached its wait, the key goes into the buffer it empties and is thrown away. The test then stalls in the next wait_for_layout or wait_for_turn, and the report names a screen that never came, not the key that was lost. Making the pause longer only narrows the race and slows every test. So I make dismiss return an AssertionResult. It captures the standing screen, sends the key, and waits for any cell to change in character or colour. If nothing changes, it sends the key again, up to a fixed number of tries.

One edge case is the closing prompt. There the key ends the program, so the screen may never change. I treat a program that is no longer running as success, and the caller still collects the exit status. Every caller has to check the result. In this file that means the dismiss calls in the Opening and Typing tests, which I wrap in ASSERT_TRUE. Callers in other test files probably need the same.